The simulated device's access log records every host access forever, so a device used for a long time grows its memory without limit. It should keep only the newest records, by default and with a cap users can set through SetLogLimit.

Right now Device::Impl::Record appends every access to a std::vector log, and Device::Log returns a copy of it. Nothing trims the vector, so a long-running simulation keeps every record. I want a bounded log that drops the oldest entries first. Trimming from the front of a vector is a linear shift each time, so I'm switching the storage to a std::deque. After each push_back, Record pops from the front while the size exceeds logLimit. The default limit is 1 << 20. Log still returns a std::vector, built from the deque, so callers don't change.

SetLogLimit takes the mutex, stores the new limit and trims right away, so lowering the cap applies immediately. A limit of zero should just keep the log empty. The filtered Log and Count overloads and ClearLog probably need a check to confirm they still work on a deque. The test should pin down three things. Lowering the limit keeps the newest records in oldest-first order. A later access pushes out the oldest record and the size stays at the limit. ClearLog still empties the log.